The main menu has no way to check a declaration's consistency: only entry (command 11) opens one. Menu command 13 should run a consistency check on a chosen declaration. Whoever is checking (CCONFERE) should carry over between declarations and sessions instead of being asked again each time.

Today MENUSELECT maps 11 to open_declaration(), which fills a declaration::SessionSettings with NUSU, LOCTRAB and ULT_CPF from g_. When the session ends it copies only ULT_CPF back and restores the main-screen keys. The session has no way to know why it was opened, so it cannot tell a check request from ordinary entry. The checker's identity, CCONFERE, is also never passed in or read back.

Rather than a second entry point that repeats all of this setup and teardown, I'll give open_declaration an int command parameter, defaulted to 11 in the header so the existing call still compiles. Case 13 will call it with 13. The parameter goes into settings.OPCAO_1, which Session::DECLARA reads to go to check_chosen instead of the chooser loop. CCONFERE goes in from g_ and comes back afterwards the same way ULT_CPF does. The session probably puts it into workspace vars in GET_CODIGO and reads it back at close. A test should drive command 13 and confirm no entry screen opens. It should also confirm a CCONFERE set during one session is present at the start of the next.